The code still carries terse control names such as num, unit, ans and unitName. These hide what each control is, and "unit name" is wrong for labels that show unit symbols. Rename the report snapshot's fields, the column layout and the column members by what they hold, so the code reads plainly.

ReportBlock is the snapshot of the current kind's controls taken for the report command. It keeps amounts, units, results and unitNames. The last field holds the captions beside each result. Those captions come from UnitSymbolLabel widgets and are filled from unitSymbol(), so "names" misleads: what the report prints after each "= " result is a symbol. The same naming is being cleaned up across the kind columns. ColumnLayout's num/unit/ans/unitName become amounts/unitLists/results/unitSymbols, and KindColumn's members follow the same pattern. I'm renaming the field to unitSymbols and rewording its comment to match. I'm not adding a separate field for spelled-out names, because nothing produces them for the report.

This is a pure rename. The array size stays kUnitCount, and the field keeps its type and position. reportAddition has to read block.unitSymbols. Whatever code fills a ReportBlock from the column probably needs the same update, and I still need to check that. A test should check that reportAddition's output is unchanged: the amounts and units line, then one "= result symbol" line per unit, with a leading line break only when the box already holds text.